Appointments and money-diary entries are saved and deleted by two near-identical blocks of hand-written SQL. Each does an update-or-insert keyed on the row number and the login, and the logic is duplicated across tables. The two copies can drift apart, and every column list is written twice. Both books should share one way of saving and removing a user's rows, with unchanged behaviour.

Right now AppointmentBook::save builds the stored values, then inside m_store.transact it does two things. It first tries an UPDATE of mem_daily keyed on table_idx and id, but only if a.number is positive. If no row changed, it INSERTs with id first and assigns the returned number to a.number. MoneyDiary::save does the same against mem_money with its own eight columns. Both remove methods run a DELETE guarded by the login. The only differences are the table name and the column names. Each column list appears once in the UPDATE text and again in the INSERT text, with a placeholder count of 10 or 9 kept in step by hand.

I'll pull this into a small helper built from the store, the table and the login. Its save takes the number, the column names and the values, and returns the row's number from the transact lambda. That requires the lambda's result to pass back through transact, which I still need to check. It builds the SET clause by joining the columns with "=?, " and the INSERT from a ", " join plus columns.size()+1 placeholders. The edge cases stay as they are: a number of 0 or a row that belongs to someone else falls through to an insert. A test should pin exactly that, along with the update path keeping the number and remove refusing another user's row.